When a row in an indexed table outgrows its page more than once, two or more earlier slots end up pointing at its current home. The database check then reports that row's index entries as missing, because it assumes only one slot can point at a row. That is a false alarm, and it hides real problems. Changing or deleting such a row through the id a scan returns has the same weakness. The check should accept index entries that name any slot the row once occupied, so a row that moved twice, and is then updated or deleted, checks clean.

Today the checker builds `stubOf` from `pointers` as a map from a home slot to one slot that points at it. Each indexed row's id is rewritten to that stub before `checkIndex` looks the row up in `byRow`. The assumption is that a moved row has exactly one stub. A row that moved twice leaves two slots, each pointing to the home, and the map keeps whichever pair it meets last. The index entries name the slot the row was first written in. If the kept stub is a different one, `byRow.find` misses, the count is zero, and the row is reported as missing from the index even though it is there.

I'll collect every stub per home in `stubsOf`, rename the row to the front one, and record the remaining stubs in `alsoAs` under that name. In `checkIndex`, when the lookup by the primary id fails, I try each alternative slot in turn and stop at the first hit. I could try to choose the "original" slot up front, for example by following the chain of moves, but nothing in `pointers` clearly says which slot came first. Probing all of them is simpler and can only accept entries that name a slot this row actually occupied. Rows that never moved, or moved once, get no `alsoAs` entry and behave as before. If none of the slots matches, the count stays zero and the error is still reported.

The writer side needs the matching fix: update and remove must find the slot the entries name rather than use the scan's id. The test should move an indexed row, change its key by the scan id, then move it a second time by filling its new page. After that, `checkDatabase` should report nothing, both before and after deleting the row, and the row count should still match a scan.